The screenshot tool walks the menus, the dialogs and the results page of the recovery storage module, but it never captures the information panel that sits beside the file list, nor the tips shown over lost-volume folders. Reviewers and documentation writers therefore have no images of these parts. I want the tool to produce one image of the information panel and one image for each kind of folder tip: names, lost, unmounted and unallocated. I also want the results page to be captured reliably when it has been visited before.

Today `takeResultsPage` switches to the RecoveryStorage module, walks the results tour and then looks up `ScanProgressPanel` and `SearchDataPanel` with `window.findChild`. If a page from an earlier visit has been scheduled for deletion but not yet destroyed, findChild can return that stale page instead of the one on show. So I flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the lookups. I prefer this over filtering by visibility because it removes the stale widgets outright. It is cheap, and it only runs events that are already queued.

For the new images I would rather not drive the real page into a "files found" state, since that needs scan data the tool does not have. I build the pieces standalone in a separate `takeResultsParts(run)` instead. The `RecoverFileInfoPanel` is created on the stack and sized with `XApplication::scaledX/scaledY` so the captures follow the scale factor. It is given an empty `QVariant` document so that its no-selection state is rendered. I still need to check that `setDocument` accepts an invalid variant and does not assert. A scope block destroys the panel before the tips are built.

The tips are `LostTipWidget` instances, each inside a plain holder widget. Its `setKind` takes a quint8, and the codes are 17, 6, 9 and 11, paired with the names used in the output file names. The tip's height depends on its text, so I lay it out at a fixed scaled width through `heightForWidth` and then size the holder to match. That way each capture is tight around the tip. I should confirm that `heightForWidth` is implemented and that those four codes really are the kinds I mean. I call the new function from `main` right after `takeResultsPage`, inside the same block, so it runs under the same settings. It also needs includes for both widget headers.

A check run should produce results-info-panel and the four results-tip-* images, each non-empty and sized as expected. It should also show that the results page capture contains the live page and not an old one.